Several places each check for themselves whether an object's own __dict__ shadows a method name, and the copies disagree. The tkinter fast path looks the key up on a borrowed dict, but a key's __eq__ can run host code that replaces or frees that namespace mid-search. The check should be done once, correctly, and shared.

In the tkinter file, toolkit_method decides whether a direct path may skip a Python call. It confirms that the type's attribute comes from the tkinter module, then asks the file-local on_instance whether the instance's __dict__ holds the name. That helper fetches the dict pointer through _PyObject_GetDictPtr and calls PyDict_GetItemWithError on the borrowed dict. A key with a custom __eq__ can reassign or clear __dict__ during the comparison, which leaves us holding a dangling reference. The Qt knob check and as_built each have their own version of the same logic.

The runtime's classes module is gaining a shared rt::on_instance. It returns early for a missing or empty dict, holds a strong reference for the duration of the search, and reports errors through checked_status on PyDict_Contains. Rather than patch the local copy, I'll delete it and call the shared one, which means including runtime/classes.hpp. Behaviour is unchanged otherwise: a hit still disables the direct path. A test should cover a plain instance, an instance with the name in its own __dict__, and a key whose __eq__ replaces __dict__ during the lookup. That last case must not crash, and any exception it raises must propagate.